The station session hands out its XML document mutably and exposes the raw loaded recording. Callers, tests included, can deactivate or edit the document behind the session's back, so the session's group and menu state can drift. Outside code should only read it.

Right now TStationSession::Document() returns a non-const TXMLDocument reference. Anyone holding the session can call SetActive(false) or otherwise mutate the document, and the session never learns of it. Tests already do this to simulate closing. Recording() likewise returns a bare TRiffRW pointer from FRecording. HasPicture() is the only media-state query besides Group() that callers seem to need. I'll make Document() a const accessor on a const session and drop Recording() entirely. The state-changing paths then have to go through session methods such as Close(), which can keep the group states consistent.

Fallout: every caller that mutated the document or used Recording() must change. The workflow and main-window tests switch from Document().SetActive(false) to session->Close(). The raw-XML test reads SaveToXML() instead of XML().join, presumably because XML() isn't usable through a const document. Other production callers of Recording() still need a look. The tests should pin down that Close() clears Ready on SML, WAV and JPG and resets the group colours.